The Qt and Win32 views each carry their own copy of the same input handling. Both catch a script-level refusal, print it when TALVINE_VIEW_DEBUG is set, and drop the input. Both also decide the same way whether a key goes to the control or to the form. These copies can drift apart. Both views should share one definition and keep the present behaviour.

Today QtView::input wraps the action in a try/catch on std::exception. When TALVINE_VIEW_DEBUG is set it writes "view: <what>" to stderr and otherwise swallows the refusal, for example a hidden control or another form being modal. Then it refreshes the control unless the view is closing. QtView::key sends the key to ui_.press(*c, k) when the control exists, is focusable and is usable, and to ui_.press(k) otherwise. Win32View holds the same code almost word for word. I will move both pieces into a shared views/ViewInput.h, as runInput(action) and pressKey(ui_, c, k), so the two backends cannot diverge.

Each view keeps its own syncing_/closing_ guard and its refresh(c), because those depend on the view's state. Only the catch-and-drop part and the key routing move. With the debug print gone from the view file, <cstdio> and <cstdlib> are no longer needed here, but the shared header probably needs them. A test should pin down that a refused action is swallowed and the control still refreshes. It should also check that a key on a hidden or unfocusable control falls back to the form-level press.